When many recordings are compared, the cursor read-out has one line per value, and it runs off the bottom or side of the picture on small windows or prints. The read-out should always stay within the diagram's drawing area and remain readable. On large pictures it should look as it does today.

Today LayoutCursorReadout measures the widest line in the frame's font and stacks every line into a single column. Its height is the line count times LineHeight plus padding, and its top sits just under the top of the plot rect. It places the box beside the cursor line, with nothing bounding it against the picture. With eight recordings and four channels that is 33 lines, which a 500×300 picture cannot hold. The frame only carries PlotRect, so I add a normalised Picture rect to TCursorFrame and fill it in CaptureCursorFrame from DrawRect. An empty Picture means no limit.

I could shrink the font alone, but 33 lines would reach an illegible size. So I first spread the lines into columns, filled top to bottom and then left to right. Only when the columns are too wide or too tall do I step the font down by a tenth, no lower than a minimum. TCursorReadout gains Columns, RowsPerColumn and ColumnWidth so that PaintCursorReadout can place each line. Finally the box's left is clamped into the picture. A test should paint several picture sizes and check that the box lies inside the picture. On a large picture it should also check that the layout stays at one column in the frame's font.